The buffers that stage file contents, plain text among them, are wiped by hand. Each read and write path must record how far the buffer was filled, including a special case for a read that throws partway. That is easy to get wrong and differs from how other plain-text buffers are held. File contents should live in the same dedicated storage as other sensitive buffers, with no manual bookkeeping.

Today StagingBuffer owns a plain heap array. It allocates the array lazily in Get and calls SecureZero in its destructor, but only up to filled_. FileSource::Read and FileSink::Write therefore have to call Filled after every copy. Read also wraps ReadFully in a try/catch that marks the whole FileBufferSize as filled, because a failed read may have left bytes anywhere. Every new path that touches the buffer has to remember this, and a missed call leaves contents unwiped. The body buffer and the BlockLines block are moving to SecretBytes at the same time, so the staging buffer should follow them rather than keep its own scheme.

I'll make StagingBuffer a thin inline wrapper in the header around a SecretBytes. Get allocates FileBufferSize bytes when the storage is empty and returns data(). SecretBytes probably clears the whole allocation when it is released, so filled_ and Filled go away, along with the destructor and the try/catch in Read. The wipe include then leaves this file. Copying was explicitly deleted before, so I need to check that SecretBytes is itself non-copyable. Tests should pin down several things: Read and Write return the same counts as before, Get allocates lazily and keeps returning the same pointer, and a read that throws still propagates its error without corrupting begin_ and end_.